Several command classes reach straight into the spectrum page's chart widgets. They fetch its chart and numbered series members, set markers and shown flags on them by hand, and build the peak label overlay from outside the page. The page is therefore a bag of public widgets, and every caller has to know which numbered series holds which processing stage. The page should own its chart layers, addressed by stage (spectrum, smoothing, extrema, trimmed, peak/valley, fitted peaks, final extrema), and callers should only say what to show. What appears on screen and how the View menu entries behave must not change.

Right now SpectrumCommands holds two free DrawStage overloads. They take a ChartSeries, a PointList and a ViewToggle. They copy the toggle's markers and shown check marks onto the series, then call setPoints or setPieces. DrawSpectrum touches Series1 and Chart1 itself: it sets markers, sets the points and calls undoZoom so a new mass axis is shown whole. loadSpectrum takes Chart1 for its busy guard. FinalRunCommands calls DrawStage on Series16 and Series6, MainWindow builds PeakLabels from Chart1 and Series6, and connectViewToggles pairs each menu entry with a raw series pointer. The cause is that PageSpectrum exposes its widgets and nothing else, so "which series is the smoothing stage" is known in four places.

I'll give PageSpectrum a layer enum and a small view value holding shown and markers. It gets showSpectrum, which keeps the undoZoom, and showLayer in two forms, points and pieces with starts. It also gets toggleShown and toggleMarkers, setPeakLabelsShown and a chart() accessor. The page maps each layer to its series in one switch and owns the PeakLabels, so its constructor takes the PeakResults. The header already declares DrawStage, and FinalRunCommands calls it too. Instead of moving DrawStage into the page with a ViewToggle argument, I keep the page unaware of menu actions. SpectrumCommands keeps only a ViewOf helper that reads the two check marks into the plain view value, and callers pass that. The page then never includes menu types, and the toggles in MainWindow can go through the page too.

Order matters. The old code set markers and then shown before filling points, and showLayer keeps that order. showSpectrum still sets only markers, not shown, as DrawSpectrum did. The toggle lambdas must still invert from the series' current state rather than from the action's checked value, because the action's own toggle is the second inversion. Connecting them with the page as context ties their lifetime to the page instead of the window. PeakLabels now dies with the page, so the page needs an out-of-line destructor for the unique_ptr of a type it only forward-declares. The enum switch ends with FinalExtrema and a Count sentinel falling through to Series16, so a bad value probably won't crash.

Other things change with it: FinalRunCommands' two calls, MainWindow's PeakLabels construction and toggle loop, N11Click's chart access, and the ten-million test. That test can now find Series1 by name through chart().series. Tests should pin three things. Loading still draws every sample into the spectrum series and resets zoom. Each stage lands in its own series with the shown and markers state from its View entries. Toggling a View entry flips the matching layer exactly once, and the peak mass label action still shows and hides the labels.